The IVF index can only measure distance one way today. Callers who want a different distance metric cannot get it from an IVF index. Flat and refine indexes are being made metric-aware at the same time, and IVF should match them. The metric chosen when an IVF index is built should also survive a save and load round trip, so a reloaded index searches the same way it did before it was saved. Existing callers that pass no metric should keep today's L2 behaviour, and the on-disk header should record which metric the index uses.

At present IVFIndex has a public constructor taking dim, nlist, nprobe and custom_ids. It forwards to a private constructor with one extra reserve_centroids flag, and that one builds MappedIndex with only custom_ids. save_versioned writes the IVF header from the kind and version alone, and load_body rebuilds the index through the private constructor with reserve_centroids set to false. Nothing about a metric is stored on the index or in the file. So even once MappedIndex can hold one, an IVF index would always get the default.

I'll thread a Metric through both constructors and hand it to MappedIndex(custom_ids, metric), which is the base constructor the flat and refine indexes now use. In the header, the public constructor and load_body both default the metric to Metric::L2. That keeps existing call sites compiling and behaving as before. The private constructor takes the metric explicitly, placed before reserve_centroids. That keeps it easy to tell apart from the public overload, since a bool default would otherwise let the two collide. save_versioned passes metric() to write_header. load_body accepts the metric the header reader decoded and gives it to the index it builds. This follows exactly what FlatIndex::load_body does, so the caller that reads the header can dispatch the same way for both kinds.

Other pieces have to move with this. The loader that reads the header and calls IVFIndex::load_body needs to pass the decoded metric along; I still need to look at where that happens. write_header and the header reader need their metric-aware signatures. The IVF search paths probably need to score with metric() instead of assuming L2, both for the coarse assignment and for the list scans. That includes any precomputed PQ tables, which may only make sense under L2. I need to check those before calling this complete. This file's share is the plumbing.

Tests should cover these points:
- An IVF index built with a non-default metric reports it through metric().
- A save and load round trip keeps that metric.
- A default-constructed index still reports L2 and loads back as L2.
- Construction checks still throw for nlist outside [100, 65535] and for dim below 1, whatever metric is passed.
- A RefineIndex over an IVF base inherits the base's metric.